Parsing a timeline copies every status's long texts (text, source, picture addresses) and some user fields out of the server reply into fresh strings. That costs an allocation and a copy per field on large replies. The model should share the reply's bytes where a field needs no rewriting. The test helper that checks statuses stay valid UTF-8 must keep compiling and keep checking the same fields.

The helper checkStatus loops over pointers to s.text, s.source and the three picture fields to check that each is valid UTF-8. It does this once on the status and once, for text, source and thumbnailPic only, on a copy after P::toSetStatusURL and P::setRepostImage. The loop variables are typed const std::string*. Status is changing those five members to RecordText, which shares the reply's storage. The pointers would then no longer convert, so the helper stops compiling.

I only retype the loop pointers as const RecordText*. Going through .str() would copy each text just to check it, and the helper should see the shared text itself. isValidUTF8(*t) and the concatenation with *t in the error message probably rely on RecordText converting to a view or string, and that needs a look. The test should still catch a cut inside a multi-byte character after the URL and picture clean-ups, now on shared texts too. That includes texts with no '<', CR or LF, which withoutLineBreaks now returns as they are.